The benchmark suite only times small, isolated pieces, such as reading a single planet info file. Nothing measures a full build of turn info files on a realistic large game, so slowdowns in the end-to-end path go unnoticed. I want a benchmark that runs the whole build on the big GalaxyNG sample game (Llort, many races and turns) when the samples are available. It should skip cleanly when they are not.

The existing benchmarks, such as BM_PlanetInfoFile, each cover one narrow step. What I care about is om::BuildTurnInfoFiles over an entire game, because that is what a user waits for. The sample games are optional, so I guard everything on ORRIMAP_SAMPLES_DIR. Inside the guard I also check that Llort0.txt actually exists under galaxyng/big/Llort. In both missing cases I call SkipWithError rather than failing. I count the turns by probing LlortN.txt from 0 upward until one is missing. I copy those files into a fresh temp directory so the build never writes its .omi outputs into the samples tree, and I remove_all that directory before and after the run.

Each iteration has to start cold. Otherwise cached .omi files from the previous iteration would turn later runs into mostly reads. So while timing is paused, I delete every .omi in the directory and build a fresh om::TurnData. It gets the directory with a trailing slash, "Llort" as the report name, ".txt" as the extension, LastTurn and CurrentTurn set to the last index, and GameTypeUnknown, which probably leaves format detection to the build itself. Only the build call runs under timing. DoNotOptimize on TurnInfos.size() keeps the result live. A full build is slow, so I fix the iterations at 3 instead of letting the framework choose a count. I report in milliseconds, like the neighbouring benchmarks. The include for filesystem and the define in the build config probably need a check.